Loading a read-out from a data file is currently bound to the main window's state. The loader fills in the window's texts, needs the window's decimal separator to format numbers, and reports a failed open through a loose error string, which each caller turns into a log entry itself. Any other user of a read-out has to carry the whole window state just to get the values, frames and diagnostics. The loader should yield the read-out's own data with no screen texts or formatting, and give failures with their cause and path attached. Opening, loading and the rule that a failed open changes nothing must keep working as they do now.

Today this header offers loadReadout and loadReadoutSummary in two forms each. One form takes a path, a decimal separator, a MainState and an optional error string. It reads the file and closes it, leaves the state untouched and returns false when the file cannot be opened, and otherwise replaces every loaded value. The other form works on a DataFileReader already in memory. applyReadout builds all the window texts (identification, counters, stamps, classification) from a Readout with that separator. openReadoutFile returns an optional reader and fills an error string. clearAll and setLoadedFile take the whole MainState. The result is that the analysis layer knows the window's text fields and number formatting, and every caller rebuilds a Failure from the path and the string, as the form builder and the main window both do now.

The cause is that there is no type holding just what a loaded read-out is: its values, diagnostics, frame store and view, and file name and path. I plan to give the loader a LoadedReadout to fill and drop the separator from it entirely. Text building leaves with applyReadout and probably belongs in the screen layer next to MainState, where the main window now goes through screen::openReadout. clearAll only touches the frame store and the chronological view, so it takes a FrameView. openReadoutFile returns a Result<DataFileReader> from base/Failure.h, whose failure carries the English cause for the log. The window keeps showing its own fixed message.

I could keep separate path-based wrappers for the full load and the summary, as the code now suggests, but each would repeat the same open, read, close and record sequence. Instead, openAndLoad takes the loading step as a function. loadReadout(path) and loadReadoutSummary(path) become thin calls to it, each returning Done. That keeps the promise that nothing of `loaded` changes on a failed open in one place, since the load runs only after openReadoutFile has succeeded.

Some edges need care. A file shorter than kShortestReadout is still refused at open, and its failure must say so. The full load reuses the frame store instead of reallocating it. The summary load only checks frames, reporting broken ones among the diagnostics without the calendar check, and it must leave the frame store and its view as they were. The full in-memory loader fills everything except fileName and filePath, which setLoadedFile records afterwards. fileName stays Windows-1251, taken from the UTF-8 path.

Callers change with this. Createforms::openPrevious logs file.failure() and returns nothing on failure. The main window drops its own open-and-copy code. The FileDamage tests build a LoadedReadout and read readout.diagnostics, and the key-printing tool switches to the screen namespace. Tests should pin down three things. Loading from bytes gives the same diagnostics as diagnosing the file directly. The summary load reports the same damage warning as the full load. A path that fails to open, including a too-short file, returns a failure naming the path and leaves a previously loaded LoadedReadout unchanged.